Three places (the binding names, the settings values, the key names) each carry their own private copy of the same case-insensitive ASCII word comparison. Names in settings and scripts should be matched one way everywhere, from a single shared definition, so the copies cannot drift apart.

Today SameLetters exists three times, each in an anonymous-namespace-style local spot: next to kBindingNames, next to the settings value checks such as YesNo, and next to the kNames key table used by Find. Two copies loop index by index and fold 'A'–'Z' to lower case; the third does the same with std::equal and a folding lambda, noting that the ranges form is avoided because the web build's library lacks it. They behave alike, but keeping three is an invitation to divergence. I'll move one definition into the printable utility, declared in its header beside Printable and QuotedPrintable, and have the three callers use it.

I take the std::equal form since it already respects the web build's constraint, and add <algorithm> to the printable source. Only ASCII letters fold; other bytes compare exactly, and a size mismatch returns false before comparing. Each former caller now needs the printable header included, which I still need to check. Tests should pin mixed case equal, differing lengths unequal, empty strings equal, and non-letter bytes compared exactly.